When the gateway ends a modem call during the connect's login wait, for example by its idle logout, the modem's "NO CARRIER" is read before the communication log opens. The log then holds nothing for that connection, so the user cannot see why the connect failed. The text in which the call's end arrived should be kept so the log can still record it as received.

Today ModemLine sees the modem's "NO CARRIER" in two places. One is read(), which watches each chunk with watchLines. The other is lookForCallEnd() during a write's look, which watches the bytes that arrived. Both only set callEnded_. A read hands the bytes out as usual, and a normal caller logs them. The connect is different: it reads before its log is opened, after the login, so the end of the call is lost from the log. I'll keep the text in which the end was seen in a member, endText_, and expose it through endText(). It should answer only once callEnded_ is true, and it is written before that flag is set so a reader on another thread sees it complete.

I don't want the whole chunk, which may carry earlier data that was already logged or read. callEndText trims the text back to the CR LF before the last "NO CARRIER". If the line came split across chunks, lastIndexOf finds nothing, and it keeps the whole text, which is the best available. The line-end steps check from > 0 so they never index before the start.

dial() must clear endText_ along with line_ so a new call starts empty. The connect side then logs this as received, and a test should pin down that "< \r\nNO CARRIER\r\n" is in the log with nothing sent logged after it.